MainWindow is a grab-bag. Tests reach straight into it for the entry forms, the open-file call, the correction window, the cross-section window, the correction click handler, view scaling and map drawing. Every new feature therefore makes the window's public surface wider. I want the window to stop owning all of that. Those responsibilities should sit in separately reachable pieces that tests can address by area, or tests should drive them through the menu actions a user would trigger. Tests also hard-code the 400-pixel map size, and should stop doing that.

Right now this test file asks MainWindow directly for shipForm() and calls OpenObservationFile on it. The sibling tests do the same with landForm, fisheryForm, correctionWindow, crossSectionWindow, SetCorrectionHandler, SetViewScale, ClearMap and DrawMap. The window has become the only handle for everything. I'm splitting its command logic into groups reached through window_->commands(): entry, files, isobars, satellite and clicks. The window's accessors go away, so every test that used them has to follow. Here that means the entry forms move under commands().entry and opening an observation file moves under commands().files. Those calls need the new app/Commands.h header.

For scaling, clearing and drawing the map, I don't want new forwarding accessors. The menu already has cntOokisa100/150/200, cntClsLine and cntTizu, and driving those is closer to what a user does. It also keeps the public surface small. Those are changes to sibling files, though. In this file the only concern is the entry-form and file-open calls.

The pictures built as 400 by 400 literals should use kMapSize. Then the test tracks the canvas size if it ever changes. I believe kMapSize lives in canvas/MapCanvas.h, so I'm including that header here. Everywhere the 400 literal appears for the map size, it becomes kMapSize. A 399 pixel coordinate becomes kMapSize - 1, and a half-width of 200 becomes kMapSize / 2.

The behaviour the tests pin down must not shift. The ship count from the list still has to match the ship form's row count. The surface still needs a computed grid and is still drawn over the map. The values check item still labels the next isobar drawing after an example file loads. Only the route to those objects changes.